When one of our windows appears on X11, the user briefly sees an empty box before the content arrives. An opaque window flashes black, or whatever the server's background pixel paints, and then the first picture replaces it. Popups and menus show this most, because they appear often. A window should appear already showing its first picture, with no empty frame in between. Windows with alpha should still start out transparent. If the first picture contains an animation, it should start playing as soon as the window is visible.

Right now `update()` maps the window with `XMapRaised` as soon as it decides the window should be shown, marks `mapped_`, and requests a redraw. The picture only comes later, when `draw` runs. Between the two, the server exposes the window and fills it with its background. Every window is created with `CWBackPixel` and `background_pixel` 0, which is black on an opaque visual. That is the empty box the user sees. Even if the background fill went away, mapping before the first `XPutImage` would still leave a gap.

I need two fixes. First, for non-ARGB windows I'll use `CWBackPixmap` with `background_pixmap` set to None, so the server paints nothing of its own on expose. For ARGB windows I keep the zero background pixel, because there zero means fully transparent and that is the right starting state. Second, I'll delay the map itself. `update()` will only record that a map is pending in a new `mapDue_` flag and return true so a draw follows. `draw` then accepts a window that is either mapped or due. When the window is due, it calls `XMapRaised` just before it creates and puts the image, so both go out in the same batch of requests. I also considered simply flushing right after mapping in `update()`. That still shows a frame with no content, so sending the map together with the picture is the better choice.

There are several edge cases. If a window is hidden again before it has been drawn, `mapDue_` must be cleared, and `XUnmapWindow` must only be sent if the window was actually mapped. Otherwise we would unmap a window the server never mapped. On the first draw, `changedArea` may report only a partial region, but nothing is on screen yet, so I reset the area and send the whole picture. `draw` already returns early without `geometry_`. A window that is due but has no geometry therefore stays pending and gets mapped on a later draw once the geometry exists.

Other files need changes too. The header gets `mapDue_` and an `isMapDue()` accessor, and the comment on `update()` must say that mapping now happens in `draw`. `DisplayServer::drawChangedWindows` currently skips windows that are not mapped. It has to let due windows through as well, reading the flag before drawing. When a draw actually mapped a window, it should call `updateFrameTimer()`, because a newly visible window may hold an animation.

A test should check several things. No `MapWindow` request reaches the server before the first image put for that window. That first put covers the full window. Hiding a window before its first draw sends no unmap. The frame timer starts when a window that has just been mapped contains an animation. Opaque windows are created without a background pixel, and ARGB windows keep a zero one.